The signaling hub tests carry small duplications that can drift from the code under test. The recording peer filters "chan" frames by hand instead of reusing its own lookup. The fixture hard-codes a 60-second grace period rather than following the hub's configured default. Tidy both so the tests stay in step.

In RecordingPeer, messages() loops over every frame and checks op against "chan" itself. Right beside it, framesOf(op) already returns the frames with a given op. The two filters can disagree if one changes and the other does not. I'll have messages() take framesOf("chan") and just collect each msg string. Behaviour stays the same: same frames, same order, as long as framesOf filters on op the same way, which I should confirm.

The SignalingHubTest constructor defaults graceMs to the literal 60000. If the hub's real grace period changes, the fixture would quietly test a different value. Using kSessionGraceMs ties the default to the shared constant. I still need to check that the constant is reachable from this test and holds the value the hub really uses. Subclasses that pass their own short grace keep their value. Nothing new needs testing; the existing tests should pass unchanged.